After a cheque is deleted and the list is rebuilt, every tick is gone, yet the ticked-count label (Label10) still shows the old count. A count of ticked rows that no longer exist is misleading. The labels should match the rebuilt list, so the count becomes zero.

Today a rebuild of the list clears every checkbox but does not touch the ticked-count and ticked-total labels. The delete test states this outright: it expects Label10 to keep the earlier tickedCount even after a delete, when nothing is ticked anymore. The main-window test expects the same when a date change empties the list, and there the labels still read "3" and "1.251,00". The labels come from an earlier tally and probably just are not recalculated when the rows are reloaded.

I want a rebuild to recount the ticked rows. A delete that triggers a rebuild leaves nothing ticked, so Label10 should read "0". When the answer is No there is no rebuild, the ticks stay, and the count stays as it was. The test should check both branches, and the main-window test should also check the total label going to "0,00" on an empty list.